SetLastError writes every non-zero code to error.log, so informational notices such as 2001 ("nothing saved") land in the error log as if they were failures. Notices should still be returned to the caller but kept out of the log, which should record real errors only.

Today ClMsgMgr::SetLastError logs any code other than 0 to error.log with its file and line, and hands the code back. The existing test even pins this, expecting " code=7 file=SavedReturn line=33" in the log. The trouble is that a positive notice like 2001, meaning nothing was saved, is an ordinary outcome and not a failure. Putting it in error.log makes the log noisy and misleading. The rule I want is that failures are logged while every code, notices included, still comes back to the caller unchanged. Returning the code is what callers branch on, so that part must stay as it is. I will probably draw the line by sign, logging negative codes, since -1001 is the failure case here. Which codes count as notices needs a check against the project's code definitions before I pick the condition.

The test needs to show three things. SetLastError(2001, "SavedReturn", 33) still returns 2001. The log has no "code=2001" entry. The -1001 entry with file AddTax and line 120 is still written, and code 0 is still neither logged nor turned into anything else. I will rename the test to match, and add a short comment explaining why a notice is not a failure.